The tool quotes names in its messages and flattens multi-line messages onto one line in several places, each with its own copy of the logic, so the same name can come out quoted differently between outputs. One shared way of doing each is wanted, so that the messages stay consistent.

Today the flattening of CR and LF into spaces is written out twice: once in reportError in the main program and once in oneLine for CLI11 messages. Name quoting is also spread out. The rule text has its own quotedName, which leaves a plain identifier to Render::isPlainIdentifier and wraps it in single quotes, and otherwise defers to Render::quoteName with its escapes. Meanwhile the mesh warnings, the import-path check and the 3D page's unplaced-body warning glue the quotes on by hand. I put both jobs next to visibleText, so every tool file can reach them from one header.

I keep two quoting helpers because they do different things, and folding them into one would change bytes. singleQuoted wraps the text exactly as it is. The caller still runs visibleText, either on the name first or on the whole message afterwards. hostNameQuoted is quotedName moved over without change. The summary still uses bare Render::quoteName. oneLine still trims trailing spaces after flattening. Tests should pin the exact message bytes: a name that is not an identifier in a finding, a mesh URI holding a quote or a control character, and an exception text with CRLF.